Parsing a chat completion request body accepts input that has extra characters after the complete JSON value. For example, a valid object followed by garbage still parses successfully. Such bodies should be rejected with a syntax error, so malformed requests are not silently treated as valid.

Right now ChatCompletionRequest::from_json builds a RequestReader over the body and returns the request as soon as chat_completion_request succeeds. If it fails, it returns the cursor's taken error. Nothing checks what remains in the body after the top-level value ends, so any trailing content is ignored. That is the whole cause. The reader stops where the value ends and nobody inspects the rest of the input.

I'll add the check in from_json, after a successful parse. I'll use the cursor's peek_after_blanks, which probably skips whitespace and gives a negative value at end of input. If it finds a character, I'll call syntax_error_at_peek with "trailing characters" and return the error through take_error, the same way the failure path does, so the error shape stays consistent. Trailing blanks, such as a final newline, must still be accepted. Tests should pin down that an object followed by spaces or a newline parses, that an object followed by a second value or stray bytes fails with "trailing characters", and that the error points at the first non-blank trailing character.